When a join test or a pattern's "or" of "eq" tests has a nested arithmetic call in its arguments, such as "(+ ?x 1)", the network cannot decide it without running the call and creating a value. Such calls should be decided directly from the numbers already at hand. This should happen only when that is certain and running the call would raise no error. The aim is to avoid needless value creation in hot match paths.

Today TFunctionCall::Decide takes an argument only if it is a value that already exists, read by Peek, or a nested call whose function answers DecidesTruth. Any arithmetic nested call makes it return -1, so the test falls back to running the call. I want the user-function interface to gain a way of asking "what number would you give", returning false when the answer is unknown. It should also carry a cheap flag saying whether a function can answer at all, so Decide can reject other calls without trying. The result is a plain double plus an integer-or-float marker, not a TIEValue, because the base class should not build values.

The arithmetic built-in will implement this. Integer division stays out. Arguments that are not integers or floats, a zero divisor, a non-finite result, or an integer that does not fit 32 bits all answer false, so that nothing is ever decided that Execute would raise on. Execute and the decision should share one folding routine so the two cannot drift apart. Tests should pin "(+ ?x 1)" in a join, division by zero falling back to a run, integer overflow, and mixed float and integer promotion.